On many Windows machines a virus scanner opens each new file in the game folder as soon as it appears. It holds the file for a moment, shared for reading only, so the file cannot be written, renamed or deleted during that time. The updater must get through this: the update should only take longer, then finish with the normal "done" message and leave the game fully updated. We have no end-to-end check that the large update survives such a scanner, and one is wanted.

The deliverable tests already cover a single file held for a moment while the confirmation dialog answers. After that, they check that the program ends and that `expect_updated` sees the new game. What they do not cover is interference spread across the whole update: every freshly created file gets locked just after it appears, which is how real scanners behave. I want an end-to-end test on the large edition, `ed().large`, where this happens many times over the run. That way any spot that writes, renames or deletes a file right after making it gets exercised.

The scanner runs as a thread beside the program. Before launching, I record the names already in `GAME` through `folder_names`, so that only new files count. The thread keeps listing the folder. It opens each unseen name with GENERIC_READ and FILE_SHARE_READ, holds it 300 ms, then closes it. When the open fails, the file is probably still being written by the updater, so I skip it and retry on the next pass rather than marking it seen. An atomic `stop` flag ends the loop once the message box shows, and I join the thread before asserting so it never outlives the test. It needs `<atomic>`, `<set>` and `<thread>`.

The test should pin down three things. The confirm dialog appears and is accepted. The box then carries `msg_done` and not an error. The folder ends up matching `large_payload`. I also print how many files the scanner held and expect at least 2. Otherwise a scanner that never caught anything would let the test pass without testing anything. Whether the updater itself needs changes to survive this depends on how it retries, which I still need to check.